The pickup command runs several worker threads, but in practice messages go through the transport one at a time. All workers share one message transport, and a sink serialises its calls, so adding threads gives no parallelism. Also, when two messages are processed at once, the log lines for one message should appear together and not interleave with another's. The goal is that workers really process messages at the same time, each message's log lines stay together, and the startup warning about a missing enabled binding still appears once.

Today the pickup entry point builds a single CMessageTransport and hands it to CPickupService by reference. The service stores it as m_transport, and every worker thread calls m_transport.Transport from Serve. Each worker keeps only a WorkerBuffers of reusable strings: the file bytes, the result, and the problems list. Because the sinks behind that one transport serialise their calls, the threads setting does not help. Workers read and parse in parallel, then queue on the sink, so the transport step runs one message at a time.

The fix is to give each worker its own transport. The question is where it lives and on which thread it is built. I'll widen WorkerBuffers into a Worker struct that holds a CMessageTransport next to the buffers. WorkerLoop creates it on the worker's own thread, so any sink objects the transport loads belong to that thread and stay loaded from message to message, just as the buffers' memory is reused. I considered a pool of transports owned by the service, or building a new transport for each message. A pool adds locking and hand-off the loop doesn't need. A new transport per message would reload sinks every time. One transport per worker for the worker's lifetime is the simplest option.

With that, the service no longer needs a transport from outside. The constructor drops the parameter, m_transport goes away, and Process, ProcessLeftover and Serve take a Worker& in place of the buffers. The rest of Serve stays as it is: read the open file into worker.file, split the envelope, clear worker.problems, call worker.transport.Transport, report each problem with the original name as prefix, and publish worker.result to the drop folder. The thread count is still clamped to at least 1 in the constructor, so there is always at least one transport.

The entry point used the shared transport for one more thing: CServiceState::WarnWithoutEnabledBinding(transport.Event()), so the operator is warned once at startup. I'll keep that warning but build only a CPostCategorizeEvent for it. It doesn't need a whole transport, and the include switches to match. Each worker's transport probably loads its own event and bindings, so that check should be looked at again. Any other caller of the old constructor signature also needs updating, and the class comment should say why each worker has its own transport.

One edge case matters. Log lines from different workers can now interleave. The intent is that a message's lines stay together because the log holds them until the message is done. That depends on the logging side, which I should confirm and not just assume. Another is that several loaded sink instances are now live at once. The header comment should note that a sink serialises its own calls, so per-worker instances are what allow concurrency.

The test should prove real overlap, not just correct delivery. Using the test engine's meeting hook with VYR_TEST_ENGINE_MEET=3, three messages and three threads, each engine instance logs "Test engine processed", waits for the others, then logs "Test engine met the others with" the same subject. If workers were still serialised, an engine would give up and log "was alone". So the test checks that "was alone" never appears, that every message is delivered exactly once, and that for each subject the line right after the processed line is its own met line, which pins down that a message's lines stay together.